The Warzone 2100 export dialog shows each map's name from the archive and only its tileset reasoning. The names a map actually gets can differ: a clash numbers it, and the game's own maps and the mod file take names. The dialog also hides where the players and name came from, and whatever is wrong with a map. It should show each map as it will really be written, with its sources and warnings.

Right now the dialog calls describeMap for each source and fills the name column from description.name. The Why column holds describeTilesetChoice, or the error for a map that can't be exported. exportWz works names out separately. It builds each package and keeps a local set of taken file names, and on a clash it adds the source number and builds again. So the dialog can show a name that export then changes. It also ignores the game's own map names and the mod package's file. The fix is to share one planning step, planMap, which reserves names through PackageNames. The dialog and the exporter then agree on names instead of the dialog guessing. For that the header needs PackageNames and a stored m_plans, the untouched plans before any edit by the user. MapSources also moves under archive/, so the includes there and in the other users change. I could copy the clash logic into the dialog, but it would drift from the export.

On edge cases: the dialog reserves only the game's map names, not the mod's file, because no mod name is known when the list is filled. The notes should list the name notes, the name error, any tileset contradiction, and fewer players than start positions. A test should check that two maps with the same name show the same numbered names that exportWz writes. It should also check that a name the game already uses is never taken.